Opening or saving a large PDF keeps every page of the mapped file resident for as long as the document is open, so memory grows with file size even after the bytes have been read. The mapped file's pages should be handed back to the system once they are no longer needed, and read again from disk on demand. Reading must still return exactly the same bytes. Anything appended to the file, or held as a private copy, must never be lost.

`TFileBytes::Load` maps the file privately with `MAP_FIXED` and sets `writableEnd_` to the file size rounded down to a page, because `Append` writes into the file's last page as a private copy. If mapping fails, the bytes are read into anonymous writable memory instead. Both of those regions would read back as zeros after `MADV_DONTNEED`, so only clean, file-backed pages may be released. I will record a `cleanEnd_` at load time, equal to `writableEnd_`. It stays zero for copies made with `Assign` and for read-in files, and `Clear` resets it. A const `Release(start, end)` then rounds `start` up to a page and rounds the smaller of `end` and `cleanEnd_` down to a page. Each `madvise` flushes the address cache, so ranges under 256 KiB are skipped. Callers such as the writer should therefore gather copied objects into large runs rather than release one object at a time.

The test should pin down a few things. Take one file of less than a page, one a little over 1 MiB, and one 100 bytes longer than that, and append just over a page to each. After releasing the whole range and an unaligned inner range, the contents must still equal the original bytes plus the appended ones. An `Assign`ed copy released in full must also keep its bytes.